Our test fixtures put the state machine into a given state by calling GameState::enter, the same routine the game itself uses for a real state change. That ties every setup, teardown and mid-test step to whatever that routine does beyond storing the number. The tests only want the machine to sit in a chosen state (splash, map screen, level, dialog, the 254 rest value, 255 and so on) before the code under test runs. Please make the tests set the current state plainly, without running any entry behaviour, and keep every existing expectation.

Right now the state-machine tests call GameState::enter throughout. The fixture's teardown calls enter(254). The painting test steps through enter(255) and then enter(3). The wait-box test calls enter(254). The splash-key test calls enter(0), and the dialog-over-dialog test calls enter(3). The splash fixture's setup calls enter(0), and EachStatePaintsItsScreen calls enter(c.state) for every case. Many other fixtures do the same: the level fixtures in their SetUp and TearDown, the map, options and language fixtures, and the shared closeWindow helper, which calls enter(GameState::dialogReturnState).

The problem is that enter is a production transition, not a setter. Whatever it does now, or may do later, runs inside test preparation and teardown. A test about painting, splash keys or dialog return states should control that preparation exactly. The ADialogOverADialog test checks which state ends up under the first dialog. If the starting state is set through a routine that may touch related fields, the test partly measures its own setup. gameState also looks read-only from outside, like the other fields these fixtures already reach through nvtest::writable, such as transitionArmed, backImage and loadingPictures.

So I will assign the number directly with nvtest::writable(GameState::gameState) = value everywhere enter was used for setup. This reuses the idiom the fixtures already rely on, so no new test-only setter is needed on GameState and the production routine stays out of the tests. Keeping enter would leave the coupling in place. Adding a dedicated setter would add surface to GameState purely for tests.

The values must stay exactly as they were. That means 254 in teardowns and resets, 255 where the painting test wants the shut-down case, and the per-case c.state in the splash table. Order matters in a few places. In the painting test, the state must be 3 before paint(nullptr) and before loadingPictures is set. In the splash fixture, the state is set after the archive is opened, as before. The shared header that defines closeWindow has to include the Writable support header, and so does the map-walk test that now writes gameState. Any other test file that reaches gameState this way needs that include too, and I still need to check that none of them depended on a side effect of enter.

No expectation changes. The painting test should still find the screen pixel unchanged while shut down, loading or without a context. The wait-box test should still see transitionArmed armed. Splash keys should still advance only step five. A dialog over a dialog should still return to the state under the first one. Each splash-table state should still paint its own screen. If any of these fail after the switch, that shows a test had been leaning on enter's behaviour rather than on the code it claims to test.